The sales forms, the contract form among them, manage their helper objects by hand. The form's own destructor deletes the UI, the SQL models, the proxy model and the record object one by one. Report engines and modal editors are created with new and deleted right after use. This is easy to get wrong. A missed delete leaks memory, a pointer that was never set gets deleted, and an early exit skips the cleanup. Ownership should be automatic, so that each object is freed exactly once when the form or the function finishes, with the same behaviour as today.

Right now the contract form allocates several things with bare new and frees them in its destructor. Those things are the HDDNGB record built from DENGHIGIABANID, the parentless modelNguoiDaiDien, and the modelNganHang, modelNguonNganHang and proxyChiTietDinhKem objects created inside hienThiHopDong. The destructor then runs a list of delete calls for ui, the proxy, both bank models, the representative model and m_hopDong. The print handler creates a LimeReport::ReportEngine with new, loads the lrxml file, previews it and deletes it at the end. The sibling forms follow the same pattern, so I want to fix them all together in one consistent style.

That list has weak spots. The bank models and the proxy are only created in hienThiHopDong. If that function never runs, the destructor deletes whatever those members hold, which is only harmless if the header initialises them to null, and I still need to check that. If hienThiHopDong runs more than once, each call replaces the earlier models and only the last ones are deleted. The report engine is also only freed if previewReport returns normally.

For the QObject-derived helpers, the natural owner is the form, because Qt already deletes children. I'll pass this as the parent to the QSqlQueryModel, both QSqlTableModel objects and CustomProxyModel. Then the explicit deletes can go. The HDDNGB record is not a QObject child here, so it gets a std::unique_ptr member. The places that take a raw HDDNGB pointer then use m_hopDong.get(); they only borrow it and never own it. For the short-lived report engine, a local std::make_unique is enough, and the object is released however the function exits. I prefer this to a single hand-written cleanup block because the compiler enforces it. The destructor body ends up empty. That means ui must also become a smart pointer in the header, together with the member type change for m_hopDong. HDDNGB has to be a complete type wherever the destructor is defined.

Destruction order needs thought. Members are destroyed in the derived destructor, before QObject gets to its children. So m_hopDong goes first, and the models and proxy are deleted afterwards by the base. If proxyChiTietDinhKem uses a model owned by the record as its source, that source dies before the proxy. The proxy probably copes through the source's destroyed signal, but I want to confirm it and check that no view repaints in between. The old destructor deleted ui first and the record last, so the order really does change. With parented models, repeated calls to hienThiHopDong now keep the earlier instances alive until the form closes instead of leaking them forever. Whether that function can run twice still needs a look.

The other sales forms get the same treatment. In KD_HDDNGB, deNghiGiaBan becomes a unique_ptr and its models and proxies get this as parent. KD_QuanTriTiepXucKH, KD_TiepXucKhachHang and KD_MauDongThung move to parented models, proxies and actions, with unique_ptr for their records. The modal detail editor in KD_MauDongThung becomes a stack object. The report functions in HDDNGB and BangBaoGia use a local unique_ptr and include the memory header. Their headers change the member declarations to match.

For testing, I'd open and close the contract form repeatedly under a leak checker or address sanitizer, both with and without hienThiHopDong having run. I'd print a contract and close the preview, and confirm there are no double frees or use-after-free reports when the form is destroyed. The on-screen data and the printed report should be unchanged.